The window and the command line each word the "folder not wiped as a whole" refusals themselves, so the two can drift apart. The failure box in the window should say these refusals the same way the command line run does, starting with the folder's name, from one shared account of the run's messages.

Today this header declares `wholeFolderWhy`, which turns a `WholeFolderRefusal` into the tail of the failure-box text, such as "a home folder: not wiped as a whole". The caller in `WipeRun::wipeFolder` adds the path and ": " in front of it. The command line side builds its own text from `aboutName` and `wholeFolderText`, so the wording is kept in two places. I want the run layer to describe each refusal as a message, an id plus arguments, through `run::wholeFolderMessage`. Each front end then only says that message in its own voice. So the window gets `messageText(const run::Message&)`, which takes the name from `args.at(0)` and switches on `MessageId`.

The header has to include the run messages header. The `none` case goes away, because no message exists for it. An unknown id still yields just the "name: " prefix. A test should check that each of the four ids gives exactly the old sentence with the path in front, for example "/home/u/: a home folder: not wiped as a whole".